A bake can only be written as PNG pictures today: the command insists on an output ending in .png, and asking for several layers scatters them over several files. A painter who wants the baked shading together with the texture layout has to assemble those pictures by hand in a painting program. The bake should also be able to go straight into a layered template, a .psd or .ora given as -o. It would be one file holding the template's usual layers, with the baked shading sitting just above the texture. Plain .png output should keep working as it does now.

Right now `BakeCommand` refuses any output whose extension is not ".png" or ".PNG". When more than one layer is asked for, `several` is true and `LayerFile` derives one file name per layer. Each `BakedLayer` is encoded with `EncodePng` into a list of files. Everything is encoded before anything is written, and then the paths are printed. Nothing places the bake into the layered template machinery, even though the command already builds a layout of the worn texture and the template code can draw PSD and ORA files.

I'll ask `FormatOfPath` what the output is. Png keeps today's path, Psd or Ora means layered, and anything else gets a usage message naming all three extensions. I still need to check that it treats ".PNG" as Png, so the old upper-case spelling isn't lost. For a layered output I build a `TemplateStyle` with `TemplateOf(q, style)`, probably the same option parsing the template command uses, so the template flags mean the same thing here. A layered file is a single file, so `several` becomes false. The check that refuses to overwrite the model then looks at `q.out` itself.

The size needs care. The bake has its own size string (`size`, from --bake-size), and the template options can set a size too (`q.sizeGiven`). If both are given I refuse with a usage message rather than pick one silently. If only the template size is given, it becomes the bake's width and height, so the baked layers match the template texel for texel. If neither is given, the existing fallback to the texture's own size still applies. After the bake I write width and height back into the style so the template is drawn at the bake's size.

For the file itself I draw the template with `DrawLayeredTemplate` from `request.records`. If `q.underlay` is set and the layout names a worn file, I use that picture from `d.textures` as the underlay, and if it cannot be had I print a note and go on without it. I could have written the baked PNGs alongside a plain template, but the point is one file. So the bake side gains `BakedTemplateLayers`, which turns the result into premultiplied, titled layers in table order. Occlusion and light multiply. Those two and the never-seen marks are visible, and the colour references are hidden. The template side gains `InsertLayersAboveTexture`, which also redraws the merged picture so the preview agrees with the visible layers. That needs a new `Baked` kind in `TemplateLayer` and `multiply`/`visible` on `LayerImage`. The PSD and ORA encoders probably need to honour both flags, which I still have to look at.

There are some edge cases. A zero-width merged picture means memory ran out, so I report that and return `kCannotWrite` rather than writing an empty file. Writing goes through `WriteFileSafely` as before. In the layered case the PNG loop leaves at once, so no stray pictures appear and only the template path is printed. I'm moving `const BakeResult& r` above the layered block so both paths share it.

Tests should cover these points. A .psd and an .ora output each make exactly one file, with the baked layers directly above the texture in table order and the colour references hidden. --size together with --bake-size is a usage error. An unknown extension gets the new message. Template --size sets the bake's dimensions. Plain .png output, single and several layers, is unchanged.